Names and texts read from the synced folder or from records reach the terminal and the labels exactly as they are. Control bytes, direction overrides, line separators and broken UTF-8 can rewrite lines or disguise a name. They should appear visibly written out, with nothing dropped.

Today the header offers `txtWithoutDirection`, which strips the direction controls, and `txtFileName`, which cleans a name for writing a file. Neither fits display. Stripping hides that something was there, and neither touches terminal escapes or invalid bytes. So I want a function that writes each unsafe part out where it stood. It takes a `std::string_view`, so embedded NULs survive. The backslash is doubled, so a literal "\x1b" in a name can never pass for an escape.

ASCII controls and 0x7f become `\n`, `\t`, `\r` or `\xNN`. Other bytes go through `g_utf8_get_char_validated` one character at a time. On -1 or -2 (truncated, overlong or surrogate), that single byte is written as `\xNN` and decoding resumes at the next byte. Decoded C1 controls, U+061C, LRM/RLM, U+2028/2029, U+202A–202E and U+2066–2069 become `\uNNNN`. The callers that print folder names still need a look. A table test should cover each of these cases, plus plain and non-Latin names passing through unchanged.